The main menu's teardown does the same work twice. On deactivation it hides the difficulty window, although the unload that follows tears the menu down anyway. Unload also clears the player-name node on its own. Teardown should happen once, in one place, so ownership stays clear and leaving the menu still ends cleanly.

Today `onDeactivate` hides the root, the options window, the name window and the exit dialog, each behind a check. It also hides `difficultyWindow` whenever `shown` is set, and unlike the options and name windows it does not check `loaded` first. `unload` then destroys the UI trees, nulls `root` and the confirm dialogs, separately nulls `playerNameNode`, and unbinds the play, options and exit handlers. Other states are shedding the same kind of duplicate step: `AuthorsMovie` now leaves hiding its tree to the unload that follows. So I drop the difficulty hide and the `playerNameNode` reset.

Before I do, I need to check two things. First, that the difficulty window is really torn down on the unload path. Second, that `playerNameNode` is re-found on the next load and never read while it is stale.

The test should pin down the state after leaving the menu: `difficultyWindow` and `nameWindow` are not loaded, `nameWindow` is not shown, and the menu actions and both name windows' ok actions are unbound.